The sample scenarios in data/ are in Russian only. A pupil using the English interface gets Russian folder names, axis captions, descriptions and reports. We want an English sample catalogue that the English interface shows instead. It must match the Russian one: the same groups and scenarios in the same order, and each scenario with the same sensor, demo scene, axes and read-out formats. Everything a pupil reads should be in English, with the same paragraphs and pictures. Without a check the two catalogues will drift apart unnoticed, so the test suite should enforce that they stay twins.

The sample catalogue test currently walks the folders under data/ with ScenarioFolders(), skipping any folder that TfmExperiments::HasSubFolder reports as a group. It checks that every scenario loads cleanly and fits its sensor, and that every sensor model has a row in the model table and a simulator. Nothing here knows about an English catalogue. I am adding one as data-en/, reachable through a second build-time path alongside ROVELIN_CATALOGUE, probably named ROVELIN_CATALOGUE_EN. That build definition needs wiring in the test's build file, which I still have to check.

I could reuse ScenarioFolders() and compare two directory listings, but the order a pupil sees comes from the chooser. So I will build a tCatalogue for each root with a single Program tCatalogueRoot and compare TopLevel() sizes and then Scenarios() pairwise. That compares exactly what the chooser presents. It also relies on the catalogue's ordering, most likely by a numeric prefix, putting the twins at the same index in both languages. Loading goes through LoadScenario with the scenario's Caption, Relative and RootPath, which is the chooser's own loader. I install SetMessageBoxResponderForTests to count boxes and expect zero, so a scenario that loads only after a warning still fails. I clear the responder afterwards so it cannot leak into other tests.

To compare records I blank the fields that are meant to differ (Name, Path, CaptionX, CaptionY) and serialise the rest via ExperimentEntries. A sensor, demo, limit or format mismatch then shows up as a readable name=value string in the failure message, which is better than a bare struct comparison. The test also requires a demo scene unless SensorName is "NO", and non-empty axis captions.

For the English side I check for Cyrillic with a regex over U+0400–U+04FF. I apply it to the Relative path, both captions, and the rendered text of descr.rtf and report.rtf. The documents are rendered through TRichView, as the Description and Report tabs show them, rather than read as raw RTF. That matters because RTF escapes Cyrillic as \'xx or \uNNNN, so a raw text search would miss it. From the rendered view I take the plain text, the document's blockCount as the paragraph count, and the number of "<img" in toHtml() as the picture count. Matching these with the Russian twin catches a dropped paragraph or picture without comparing wording.

Edge cases: the group depth must match, which I check by counting '/' in Relative. A missing English document would load as empty, and the non-empty check catches that. ASSERT_GE of 6 scenarios guards against both catalogues being empty, or the root path being wrong, and still passing the test trivially. Block count depends on how the RTF converter splits paragraphs. Because both sides go through the same loader, the comparison stays fair.

Finally, the description's title should name the scenario as its folder does, so the rendered descr.rtf text must start with the scenario's Caption. The header comment now mentions both catalogues. I need to include experiments/Catalogue.h, QRegularExpression and QTextDocument for blockCount. The data-en/ tree itself, and the code that picks it for the English interface, are separate work.